ASCII case folding and CP932 lead-byte detection are written out separately in several files: a local foldCase here, a foldAscii in the search code, isLeadByte copies elsewhere, and inline ranges in others. Each copy can drift from the rest. Every name, path and search comparison should share one definition, and behaviour should not change.

This file has its own foldCase. It maps 'A'–'Z' to lowercase and leaves every other char as it is. Both equalFolded and equalNames use it. Every other byte is compared exactly, but a trail byte of a double-byte CP932 character that falls in 'A'–'Z' is folded as well. The same rule appears in the search matcher, in the registry-name comparison, in the snapshot store's FoldTable and in the display helpers, each time with slightly different types (char in some, uint8_t in others). The lead-byte range is also copied in more than one place. One shared cp932 header with foldAscii and isLeadByte removes these copies. It is better than keeping one file's helper and exporting it from there, since this is text handling and not engine logic.

Here I drop foldCase and call cp932::foldAscii in both loops. The shared function has to accept both char and uint8_t and return the same type it was given. It also has to stay constexpr so that FoldTable still builds at compile time. I also need to check that bytes at 0x80 and above pass through unchanged when char is signed. A test should pin this down: 'A'–'Z' fold and nothing else does, so high bytes and '@', '[' stay as they are. equalNames should still stop at the NUL.